The composed forecast view is not what the window actually shows. Its refresh-time rows hold bare clock times: no "(not yet)" before a first refresh, no date when a time is from another day, no forecast source, no stale-forecast mark, and no tip giving the issue time. The forecast rows also lack their tooltips. The window fills all of this in afterwards, reading the system locale and its own state. The composed view should carry the full rows, with tips, in the locale it is given. That keeps what the window shows in one place, makes it testable as plain data, and keeps it consistent.

Today `ComposeForecastView` builds the seven forecast rows from the display table with no tips. It ends with the full-moon row and two time rows. When the timer is on, those are `FormatClockTime` of `lastAlmanacTime` and `lastForecastTime`, plain `DateValue`s that default to 0. Otherwise there is a single "(auto off)" row. The window logic then reworks this. It sets each forecast row's tip to `extraction.periodTexts[r + 1]`. It rebuilds the time rows in its own `TimeRows()` and `StampText()` from `forecastSuccess_`, `almanacSuccess_`, `forecastSource_`, `forecastIssued_` and `forecastFetchedUtc_`, and it formats with `QLocale::system()` instead of the locale the composer takes. So the composer's output is partly dead, and the real rules live where a plain-data test cannot easily reach them.

I want the composer to own all of it. `DisplayInputs` gains optional refresh times, so "(not yet)" can be told apart from a real time. It also gains an optional `today`, the forecast source and the fetch time. The issue time already comes with the `ForecastExtraction`, so it needs no field of its own. In the composer's anonymous namespace I add a `StampText` that takes the locale and today. When today is absent, a time shows without its date, so callers without a clock still get plain times. I move over `IssuedTip` and `StaleMark` with the locale passed in, and add a `TimeRows` that puts them together. Each forecast row's third member becomes `extraction.periodTexts[size_t(r)]` for r from 1 to 7, the same entries the window used with its `r + 1` offset.

I could keep the helpers in the window logic and feed their strings in as inputs. But that leaves the formatting rules, the thresholds and the locale choice outside the thing that claims to compose the view. Passing in the raw times is simpler and fits the "plain data for the window to apply" contract in the header.

There are edge cases to keep. When the forecast came from the page, the source is empty: no "(source)" is added and no description is set. The description is taken before the stale mark is appended, so it never includes the mark. With no valid issue time there is neither tip nor mark, and with no valid fetch time there is no mark (the tip needs only the issue time). An age of exactly 12 hours gets no mark. Under 24 hours it reads in whole hours. From 24 hours on it reads in days, rounded with a half-day offset, and a single day is worded "1 day". My rewrite compares `age < 24 * 3600` directly instead of going through an hours variable, and that is equivalent.

The window side has to follow. It drops `TimeRows`, `StampText`, the free `IssuedTip` and `StaleMark` and their declarations, `forecastSuccess_`, `forecastIssued_`, `forecastFetchedUtc_` and the tip loop. `ShowForecast` fills the new inputs: `almanacSuccess_`, `shownTime`, today from `platform_.Now()`, `forecastSource_` and `fetchedUtc`. Any other place that rebuilt the time rows, such as after an almanac refresh, still needs a look, so that it does not show times that have gone stale. Tests should call `ComposeForecastView` with a fixed locale and check the "(not yet)", same-day and other-day stamps, the "(auto off)" row, the source text and description, the mark at the 12-hour, under-24-hour and day boundaries, the issued tip, and the per-period tips.